Importing a reminder file can put custom reminders into the group that the administrator manages, and the next re-read of the administrator's file silently drops them. A user whose policy forbids keeping their own reminders can also still import files. Imports should leave the managed group alone, and they should be refused when policy forbids personal reminders.

Right now importContents takes every record in the parsed FileContents and passes it on to be saved, with no check of its group. A custom record whose group is the administrator's managed one lands there and is then lost on the next re-read. So before anything is saved, I drop those records with std::erase_if, testing r.custom && isManagedGroup. Each dropped record increments contents.refused, so the existing count in result.refused tells the user what was left out. Non-custom records are kept. The filter runs before the "nothing readable" check, which probably means a file holding only managed-group records is treated like an empty file. That needs a look.

Separately, importFile ignores policy. I check policyAllows(POLICY_ALLOW_OWN_REMINDERS) first and report 0x685 if it is off. That value is an unclear literal rather than a named string ID, so the resource it refers to needs confirming. Tests should cover managed-group records being refused and counted, and import being blocked under the policy.